Each detector property test case, run on its own under ctest, takes longer than it should. Every case pays to generate all five long synthetic signals, though it uses only one. Each case should build just the signal it needs, keeping the same seeds and data.

Today `SignalNamed` fills a static, heap-allocated map on its first call. It generates all five signals of `kSamples` samples each (clean sine, noisy breathing, single expirations, ends mid breath, with NaNs), keys them by each signal's `name`, and returns `at(name)`. That would be fine if every test ran in one process. But ctest runs every `DetectorProperties` case in a process of its own, so each case generates four large signals it never reads. Across the whole kind-by-signal grid, that waste adds up.

I will make the cache lazy. A plain function-local `std::map` is looked up by the requested name. On a miss, only the matching generator runs, with the same seed as before (11 to 14), and the result is emplaced and returned. References into a `std::map` stay valid as more entries are added, so callers holding an earlier result are unaffected. I will keep the string comparisons in step with the names the test parameters use, and with the `name` each generator sets. The old code keyed by `s.name`, while the new one keys by the requested string. The final branch catches every unmatched name and returns the NaN signal. The old `at()` threw on an unknown name instead, so the parameter list probably needs a check that it only uses the five known names. I will add a comment saying the cache is built on first use because each case runs in its own process. The existing property tests should keep passing on identical data.